When a 3D nodelist or pointlist has faulty lines, every fault is echoed to stderr right away, line by line. This happens even when the same unchanged list is read again. Faults of the list being read should be gathered and told once, named by list and line. Unchanged lists should not keep repeating the same noise. An ending failure must still be told in full.

Today this header's ConversionState keeps errorLineNumber and errorLineText for the line a 3D list run ended on with error 5. ErrorEchoState keeps a one-shot `detail` string that the next error line picks up for stderr. Both are state on the side. The failing line lives in the program state instead of on the failure itself. The stderr extra is passed through a member that echoErrorLine and stderrInsteadOfLog must clear with std::exchange. That coupling is fragile: a detail that is set but never consumed leaks onto an unrelated line.

I am moving the line number and text onto RunError, which noteFailure fills. The stderr detail becomes an explicit argument. That frees the two ConversionState fields and `detail`. In their place ErrorEchoState gets a non-owning ListFaults pointer. It is null when no list is being gathered. While it is set, echoErrorLine routes the error text there instead of to stderr. It is only a pointer, so a forward declaration of ListFaults is enough here.

The gatherer is owned by convertThreeD's scope. The pointer has to be cleared before that scope unwinds, probably in the gatherer's destructor, and that still needs a look. Tests should pin down three things: error 5 carries its line number, its text cut to 60 characters, and the malformed reason; a thrown failure still tells the faults in full; and a list whose version is unchanged is not told again.